The Properties dialog has ten tabs, and they do not fit in one row across the page control. Right now the row scrolls with arrow buttons, so some captions are out of sight until the person scrolls to them. That is awkward and unlike the dialog's design. Every tab should be visible at once, in stacked rows above the pages, with the current tab's row next to the page. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages and wrap at either end. Separately, on some systems the option captions are clipped. Each option should keep its place and grow to the right just enough to show its caption.

TForm2 builds its pages on a plain QTabWidget named "PageControl1". It turns on setUsesScrollButtons and sets ElideNone so each caption stays whole in a single scrolling row. The test mirrors that. Its ClickTab walks the tab bar's ScrollLeftButton and ScrollRightButton, up to 20 tries, until InSight reports that the caption is inside the bar and not covered by an arrow, and only then clicks. That loop is a sign of the problem: a person has to hunt for tabs. QTabBar has no multi-row layout, and no style setting gives one, so staying on QTabWidget only leaves the scrolling in place.

I will write a small page control widget of our own and keep the "PageControl1" object name. It gets AddPage, Count, Caption, Page, Current and SetCurrent. For geometry it gets TabRect and PaneRect, which the test needs in order to click captions and check the layout. It lays the tabs out in as many rows as the width needs, and it moves the current tab's row down next to the pane, which is how a multi-line tab control usually behaves. When that row moves, the tab rects change, so TabRect has to be recomputed on every selection, not cached once.

For signals, it emits TabChosen only when the person picks a tab, by click or by keyboard. SetCurrent stays quiet and does nothing when the index is already current. TForm2::Sync can then drop its QSignalBlocker and the currentIndex comparison and just call SetCurrent. The connect changes from currentChanged to TabChosen, which still forwards the index to editor_.ChooseTab through run_. Ctrl+Tab and Ctrl+Shift+Tab must also work while focus is on a control inside a page, and they must wrap: forward from the last page back to the first, and backward in the other direction. They probably need to be caught as shortcuts or in an event filter, because a radio button would otherwise consume the Tab key.

The clipped captions are a separate issue. In BuildOption the design bounds come from RectOf(info.bounds). When this system's indicator and font need more width than the design allows, I widen the button to its sizeHint width. The position, the height and the left edge stay exactly as designed, and a button is never shrunk. The header also changes: it drops QTabWidget and includes the new widget's header.

For tests, ClickTab becomes a single click at the centre of Pages()->TabRect, followed by the matching direct.ChooseTab call. InSight and the QTabBar, QTabWidget and QToolButton includes go away. Every currentIndex, count, tabText and widget call becomes Current, Count, Caption and Page. The placement check can no longer compare the whole geometry. It pins pos and height to the design, and width to the larger of the design width and sizeHint. The CheckBox1 spot check keeps only its position.

The first-showing test should then check that every TabRect is at least as wide as its caption's horizontal advance. It should also check that each rect lies inside the control and ends at or above PaneRect's top, and that the Wipe tab's bottom plus one equals the pane top. The Wipe page itself must be visible. Finally, from RadioButton20 a Ctrl+Tab should land on Hut, and that tab's row should now touch the pane. From RadioButton1 a Ctrl+Shift+Tab should go back to Wipe. After each step, ExpectSameProperties compares against the direct editor.